Cancelling an upload currently reads as a failure. The batch ends with an error, every file that did not arrive is marked as errored, and the client shows "Subida falló: …". This happens both when a single large file is cancelled and when a copy between servers is cancelled during its upload half. The user only stopped it. A stopped upload should look stopped: the batch is marked as stopped with no error, the client shows no error, and every file that did not arrive goes back to waiting. That includes files inside a top-level folder that was cut off, even ones that passed through whole. The remote folder must still end up exactly as it was.

In bombearLote, when the stream ends, a cancelled batch whose stream did not succeed is handled first. It resets to pending every file whose state is not lista. Any other unsuccessful end takes the failure path. That path sets the batch error, builds the set of cut top-level items for uploads, marks as errored every file that is not lista or belongs to a cut item, and sets "Bajada falló" or "Subida falló" on the client. The upload tests still expect a cancel to end in that failure path: an error on the batch, the file state equal to Estado::error, and the "Subida falló: " prefix.

The cancel branch is also too shallow for uploads. An upload puts a top-level item in place only whole. A file inside a cut folder can be lista and still not have arrived. The current cancel branch leaves such a file as lista, which contradicts the folder on the server. So the notion of "arrived" has to be shared by both outcomes. I will compute the cut top-level items once, whenever the end is not a success. Then I define "arrived" as lista and not inside a cut item, and branch on cancel versus failure afterwards. Cancel resets everything that did not arrive to pending and sets no error. Failure keeps its error, its per-file error state and its client message. That seems cleaner than copying the cut logic into a separate cancel branch. For downloads the cut set stays empty, so their cancel behaviour is unchanged.

The upload cancel probably has to arrive here as an unsuccessful stream with lote->cancelado() true. If the upload path turns the cut stream into a final failure instead, that path needs a look too. Otherwise these tests would still see an error. I also need to check that detenido() reports true for a batch that was cancelled and ended without an error.

The tests should pin down the following. For a cancelled large file, there is no batch error, detenido() is true, the file is pending, the client has no error, it is not busy, and the tree matches the one from before. For a batch cancelled after its first elements, the whole items stay lista. The files of the cut folder, including the one that passed whole, are pending. For a cancelled copy, the download batch has no error, and the upload batch has no error and is detenido().